A PCD file whose header holds a blank line is refused today with "header line 2 is blank", even when every other header line and all the data are fine. Such files should load normally, with the blank line skipped. Refusing a file that is otherwise valid only adds friction for users.

The program is moving away from PCL's readers to its own PCD, PLY and OBJ readers, and the loader now reports whatever those readers return. The old checked path refused a blank header line up front because PCL's reader gave up on one. The new PCD reader reads past it, so the test that expects error code 1, an 'E' log and "header line 2 is blank" no longer matches what the program does. I'm turning that case into a success case: exit 0, an 'I' log and "4 points loaded". I'm adding a comment so the old refusal reads as PCL's limit and not as a rule of the format.

The input stays the same: a VERSION line, a line holding a single space, the remaining fields, POINTS 4, DATA ascii, then four rows. That also covers a line that is only whitespace, not just an empty one. The test should check that the point count comes through in full once the blank line is skipped. The other cases, a missing "#" and a short data section, still expect refusals.